Two things about service calls need fixing. First, while a call waits for the service (sign-in, open, sync, comments), the window stops repainting until the answer arrives. It should keep painting and running timers, but a click or key press made during the wait must not act afterwards. The command line should still simply wait. Second, after a sync nobody can tell what it did. Both the window and the command line should be able to report how many records were sent, how many were received, and how many local versions were kept as conflict copies.

Today every call of TdmNet runs start to finish on the thread that owns storage, which is the UI thread. The static Execute does the HTTP transfer synchronously there, so the thread is stuck in curl for the whole transfer and nothing paints. Execute touches no member, which is why the two background tasks can already run it on the module's pool. That gives me the seam I need: only the transfer leaves the thread. Moving a whole call to a worker would pull storage steps off their owning thread, so every storage step before and after the transfer stays on the caller's thread.

I'll add a private Transfer that the owning thread's calls use in place of Execute. When the thread runs an event loop, or is a GUI application's main thread (tests show windows before the main loop starts), Transfer runs Execute on a thread of its own. Meanwhile the caller waits in a local event loop that excludes user input. An application-wide filter also drops input that arrives as posted events, and after the wait it drains what was held back, so the input is dropped rather than replayed. Without an event loop, as on the command line, the call just blocks as before. The wait opens re-entrancy, because timers or paint code can start another call. So a second call of the same module while one waits is refused. An answer that arrives after the bound notebook was closed or changed is dropped and becomes an error of the call. Deleting the module from code that runs during the wait is not something I can guard cheaply, so the header comment forbids it.

For the summary, storage is gaining LastSyncCounts: sent, received and conflict copies for the last build and apply. The net module keeps its own copy in _lastSync, exposed read-only. DoSync zeroes it at the start and fills it only on success, so a failed sync reads as zero. I probably keep a separate struct here so callers of the net module don't depend on storage types, though that still needs a look. The command line's post-sync message should print the counts and add a conflict line when there are conflict copies.

Tests should pin down the following. The summary is zero after a failed sync and matches the storage counts after a successful one. A second call during a wait is refused. An answer is discarded when the notebook changes mid-transfer. Input posted during a wait never reaches a widget. A call without an event loop still completes synchronously.